A program that uses the library can only tell result messages apart by their wording, so it cannot reliably react to, say, a thick-plate warning rather than a rounding one. Each message should carry a stable code that a caller can read through the C API. Separately, a zero or negative radial span should not set off the thickness warning.

Right now theory_warnings builds each TheoryWarning from just a key and a text. Its thickness check compares thickness against span / 10 with no guard. For a span of zero or a negative (inward) span, which the seed-plate path probably does not check, that test fires on any positive thickness and prints a meaningless h/span ratio. I take the absolute value of span and require span > 0 before checking thickness. A reversed ring is still judged on its size, and an empty span gets no thickness warning. The large-deflection check stays as it is.

For codes, I give TheoryWarning a const char* code and fill it with "thick_plate" and "large_deflection" as string literals, so nothing owns them and they outlive the result. run_model passes w.code through to Message and tags its own messages "refused", "no_solution" and "rounding". A new platebend_result_message_code returns NULL past the last message. A test should check that the example's thickness warning reads back as "thick_plate" and that index 1 returns NULL. A zero-span case should raise no thickness warning.